The screen translation check does not look at the group rows of a grouped grid. Each group row shows its column's title before the group's value, so an untranslated title in that position goes unreported. The check should cover those rows as well. It should also stop flagging words such as "Grupo" and "Exportar", which the new parameter pages use and which are probably spelled the same in the target language.

`texts()` walks a window's widgets. For item views with a model it records each horizontal header title under the widget's key plus ".col" and the column number. It also records the menu actions. A grouped grid's group rows are model data, not header data, so they never reach the comparison. Now that `QueryModel` builds the group text at display time from the translated column title, those rows can actually change with the language, and I want them checked. For any `QTreeView` with a model, I walk the top-level rows. I treat a row whose column-0 index `hasChildren` as a group row and record its display text under a ".group" key with the row number. Checking for children, rather than relying on something grid-specific, keeps this generic. The catch is that any other tree view with parent rows is collected too, which seems acceptable since those texts are visible as well.

The group text carries the data value after the title, so its entries will differ from pure captions. How they fare against `allowed()` still needs a look. "Grupo" and "Exportar" go on the allowed list so the new pages don't raise false alarms. A test should open a screen with a grouped grid and confirm a ".group" entry exists whose title part changes with the language.